The two entry points for showing the splash, ShowSplash for a top-level splash and ShowSplashInside for one placed inside an existing window, each repeat the same startup steps. Each checks whether splashes are enabled and whether one already exists, loads the bitmap for the right screen, bails out if the bitmap is missing, and records the single instance. They also centre the splash in two different ways. This duplication makes it easy for the two paths to drift apart. I want one shared place for these steps while both entry points keep behaving exactly as they do today.

Right now ShowSplash and ShowSplashInside both open with the same guard: they return if s_bSplashEnabled is false or s_pSplashWnd is already set. Both then call LoadBitmap, which picks the parent's screen or the primary screen and loads kSplashBitmap at that screen's device pixel ratio. Both return if the pixmap is null, and both assign a new CSplashWnd to s_pSplashWnd. The only real differences are the window flags, the placement, and the inside path's extra raise and pWindow->show calls. ShowSplash uses Qt::SplashScreen | Qt::FramelessWindowHint and calls CenterWindow, which centres on the parent window's frameGeometry or on the primary screen's availableGeometry. ShowSplashInside uses Qt::Widget and centres by hand on pWindow->rect(), repeating the same move arithmetic that CenterWindow uses.

The cause is plain duplication. The "one splash only, only if enabled, only if the bitmap loaded" rule lives in two places, and so does the centring formula. I will fold the guard, the bitmap loading and the instance creation into one private static, Create(pParent, flags). It returns the new splash, or nullptr when splashes are off, one already exists, or the bitmap is null. Each caller then just checks for nullptr. I am folding LoadBitmap's body into Create rather than keeping it separate, because nothing else needs the pixmap on its own.

For placement, I could have extended CenterWindow to handle the inside case, but the two callers want different reference rectangles. One uses screen or frame coordinates, the other the window's local rect. So I am reducing the helper to CenterIn(const QRect&), which does only the arithmetic. ShowSplash works out its area itself with the same parent-or-primary-screen logic as before, and ShowSplashInside passes pWindow->rect(). The edge case to keep is a null parent with no primary screen. The area then stays a default QRect, as it does today, and the centring maths is unchanged. The order of raise, show, pWindow->show and PaintNow in the inside path stays the same.

The header's private declarations need updating. LoadBitmap and CenterWindow are replaced by Create and CenterIn, and Create gets a comment stating when it returns nothing. Other callers of LoadBitmap or CenterWindow, if any, still need a check, though both are private, so that is probably limited to this class.

A test should pin down several things. With splashes disabled, neither entry point creates a window. A second call while a splash exists does nothing. A missing bitmap leaves s_pSplashWnd null. ShowSplash centres on the parent's frame geometry, and ShowSplashInside centres within the host window's rect.